In the correction (korekta) editor, the document number is only a read-only label. Operators can type the number of an invoice in the invoice editor, but they cannot do the same on a correction. The correction editor should take a typed number just as the invoice editor does. That means digits only. A field left empty or at 0 becomes 1 on leaving it. The number text beside it follows the typed number. A number that another correction of the month already uses is offered the next free one, and a text that is not a whole number is refused on save.

Today TFormFvKorektaWystaw::buildTop creates its own QLabel Numer next to a bold NumerTxt label, and showHeader just writes FVK_NUMER into it. Typing a number exists only in TFormDokumentZPozycjami. That class holds buildNumber, takeTypedNumber and the typedDocumentNumber helper, and it forwards edits to lines().SetNumberText and lines().NumberFieldLeft. The correction editor derives from the common TFormDokument, not from that class, so it cannot reach any of this.

Rather than copy the logic, I move the Numer QLineEdit, buildNumber and takeTypedNumber, along with the helper, up into TFormDokument. They route through dane() instead of lines(), which probably needs SetNumberText and NumberFieldLeft on TDokumentDane; that still needs a check. I also add a showNumber that leaves the field alone while it has focus or already holds the stored value, so text being retyped isn't overwritten. The correction form then calls buildNumber, showNumber and, first in save, takeTypedNumber, and it drops its own Numer member. A test should type "2", "3x", an empty field, and a number already in use, then check FVK_NUMER, FVK_NUMERTXT and the count of questions asked.